The Windows-1252 conversion helpers are split between two homes, texts and platform. Their tests are scattered too: the round-trip test for platform's conversions sits among the UI loop tests. Gather the conversions and their tests in one place so callers and maintainers find them together.

Right now the UI loop test file includes platform/cp1252.h only for a stray test, Cp1252.RoundTripsEveryByteAndConvertsUtf8Once. That test has nothing to do with the event loop. Meanwhile the texts module has its own cp1252 header with utf8_to_cp1252 for u8 literals. The fault-text table works around this with a local as_chars cast before calling to_cp1252. I am folding utf8_to_cp1252 into platform, next to to_cp1252 and to_utf8. It simply reinterprets the u8string_view as chars and delegates to to_cp1252, so it keeps the same behaviour: pass-through of input that is not valid UTF-8 and '?' for characters outside the code page.

The texts cp1252 test file moves into platform under dvx::platform. The round-trip test joins it unchanged, so it still pins all bytes 1–255 round-tripping, "Zurück °C €" mapping to single bytes, and lone \xE4 staying put. With that, the loop file drops the test and its include. Callers need updating: the out-cal test switches to platform::utf8_to_cp1252, and the fault-text table drops as_chars. Any other users of texts/cp1252.h still need a look.